The system-audio source for a recording is built in two places: the X11 stream path and the Wayland portal path. Both copy the same check on whether audio is captured and the same PulseAudio setup. We want one shared definition, so a fix or a new setting cannot reach one path and miss the other.

Right now SessionCapturePlatform::makeStream sends everything except Wayland's excludingApplications case to linux_.makeStream. For that case it builds its own PulseAudioSource for the system-audio device, and only when configuration.capturesAudio is set. LinuxCapturePlatform::makeStream has the same block, with the same sample rate and channel count, before it constructs the X11CaptureStream. The two copies are identical now, but they can easily drift apart. I am giving LinuxCapturePlatform a static systemAudio(configuration) that returns nullptr when no audio is captured. The session platform can call it without owning a LinuxCapturePlatform instance's state. I prefer this to routing the portal case through linux_, because the portal stream still needs its own construction.

The header has to forward-declare PulseAudioSource and include memory. The case where audio is not captured has to stay a null source for both streams. A test should check two things: when capturesAudio is false, no source is made, and when it is true, the source uses the configured rate and channel count.